Perft still works on the single global position and move stack. Now that search state is moving into separate boards, such as the game board and per-worker boards, it has to be able to count moves on whichever board it is handed. That keeps it usable and testable beside the rest of the engine, which no longer relies on one shared global position.

Right now perftCount and perft call generateAllMoves, makeMove and unmakeMove with no arguments. They read the ply from gPos.ply and walk the global gFirstMove and gMoveStack for the current ply. Elsewhere in the engine these globals are being replaced by a Board that holds pos, firstMove and moveStack. The interface code now works on gameBoard(), and the tests and benchmarks on mainWorker(). The move functions take the board as their first argument. Perft is one of the leftover users of the globals, so it has to follow.

The plain fix is to give both perft and perftCount a Board& parameter and pass it down through the recursion. Each call then uses bd.pos.ply, bd.firstMove and bd.moveStack, and passes bd to generateAllMoves, makeMove and unmakeMove. I could have hardcoded mainWorker() or gameBoard() inside perft. That would tie a plain counting routine to one owner, and a caller could no longer run it on a scratch board. The counting logic, the illegal-move skip and the printed per-move breakdown stay the same. Whoever calls perft, probably a command handler or a test, needs a look to pass in the right board. A test should check known node counts from a standard position on a given board, and check that the board's position comes back unchanged after perft returns.